The setup menu tests are flaky. After typing keys, they wait a fixed moment and then read a screen cell's attribute or text once. On a slow or busy machine the screen has not been redrawn yet, so a check fails spuriously. Tests should wait for the expected state, with a timeout, instead.

Today the fixture has a `settle()` helper. It polls `keys::key_waiting()` for up to 5000 one-millisecond sleeps, then sleeps another 30 ms. After that the tests compare `screen_text::attribute` or `screen_text::at` once. The keyboard buffer being empty only means the keys were read. It does not mean the screen has finished redrawing, so a single read right afterwards can still see the old highlight or the old field contents. Making the sleep longer would only move the race. The fixture already polls with a deadline for text, through `anywhere` and probably `shows`, and that pattern fits here too.

So I add `attribute_is(column, row, attr, seconds)`. It polls `screen_text::attribute` every 2 ms until the value matches, or returns false once the default 10 seconds run out. Then I drop `settle()` entirely. The menu tests now use `attribute_is` for the highlight moves, and `shows` for the cleared password fields. I should check that nothing else still calls `settle`. The grey check on the first line can stay a plain read, because it follows a successful wait on the line the highlight moved to.